The SVG canvas draws filled discs by first generating the usual stroke attributes, which always contain `fill="none"`, and then doing a find-and-replace on that string to insert the real fill colour. This is fragile. It hard-codes the length of the text it searches for, and it breaks silently if the stroke attribute text ever changes. I want discs to get the same stroke output as lines and paths, but with the requested fill colour set directly when the attributes are built. Lines and paths should keep `fill="none"` and otherwise render exactly as they do now.

Right now `StrokeAttributes` builds one attribute string from a `PaperPen`. It always starts with ` fill="none"`, followed by stroke colour, width, linecap (mapped from `pen.cap`), a round linejoin, and an optional dasharray when `pen.dashes` is non-empty. `StrokeLine` and `StrokePath` use it as is. `DrawDisc` calls it and then does `stroke.replace(stroke.find("fill=\"none\""), 11, ...)` to swap in `Colour(fill)`. That relies on the literal 11 matching the length of `fill="none"`. If the fill text is ever reworded or reordered, `find` returns npos, and `replace` with npos throws instead of quietly doing the right thing. The disc code depends on a detail of another function's output that nothing enforces.

The cleanest fix is to let the attribute builder take the fill value as an argument that defaults to "none". Then `DrawDisc` passes `Colour(fill)` and the other callers stay unchanged. Since the function now emits both fill and stroke, I'll rename it `PaintAttributes` and add a short comment so the name fits what it does. I considered building the fill attribute separately in `DrawDisc` and stripping fill out of the stroke helper. That would make every stroke caller add `fill="none"` itself and spread the same concern around. A defaulted parameter keeps one place that writes the full paint specification.

The fill stays the first attribute, so for discs the output should be the same as the replaced string produced before: the colour sits where "none" used to be. Lines and paths get the default, so their output should not change at all. The dasharray branch and the cap switch are untouched. Because the helper sits at file scope in this translation unit, the rename should only affect the three call sites here. I'll still search the project in case it is declared or used anywhere else.

A test should check the exact SVG for a disc: `fill` carries the requested colour, the stroke attributes match the outline pen, and the output includes the dash case. It should also confirm that `StrokeLine` and `StrokePath` still emit `fill="none"` with the same stroke attributes. Golden-output comparisons for existing drawings should pass unchanged.